The main window still acts as a broadcast hub for the tool windows. It re-emits its snapshots and the current channel as update signals, and it carries serial-number parameters that nothing uses. The crate window's power and fan commands take a serial number that is ignored, because they always act on the first crate. I want the main window to stop relaying data and to pass only what is really needed: the channel the table selects. Each tool window should render its own module's snapshots. The crate-off check should also be judged by the crate data's own read time, not the snapshot's overall read time.

Right now, when the selected module row changes, on_lstModules_currentRowChanged fetches the module's serial number and emits currentChannelChanged, which the channel-control and bounds windows are connected to. Since those windows now render snapshots for their own module, the serial number tells them nothing. I'll replace the emit with a direct call that hands the selected channel to whichever of those two windows exist, and drop the signal connections where the windows are created. That call tolerates either window not being open yet. Likewise, setCratePowerOn and setCrateFanSpeed carry an int serialNumber that is commented out. Their header comment already says they act on the first crate, so I'll remove the parameter. The crate window's setPowerOn/setFanSpeed signals probably need matching signatures, and that still needs a check.

In checkCrateOff, confirmation compares crate->readAtMs against crateOffSentAtMs. The snapshot now has a separate crateReadAtMs for the crate reading itself, and that is the timestamp that proves power-off was observed after the command went out. A snapshot refreshed without a fresh crate read shouldn't count. The overdue fallback stays unchanged. Tests should pin down three things: a crate read stamped after the off command confirms power-off, an older crateReadAtMs does not, and the dialog tests now drive DialogCrate through showCrateSnapshot rather than the old per-field update slots.